When the AVI maker writes a film, each listed bitmap is read from disk twice. It is read once to build the frame, and then the preview reloads the same file by path. On long lists of large bitmaps that doubles the disk work for nothing. The preview should show the frame that was already read, filling the preview box just as a stretched picture box would. Adding a bitmap to the list should show the same kind of preview.

Today ShowPreview takes a path and builds a QPixmap from it, so it loads the file itself. WriteFrames calls dib.CreateFromFile(path) for every listed item and then ShowPreview(path), which means two reads per frame. The cached pixmap only spares the second read while the cache still holds it. cmdFileOpen_Click does the same: it has already loaded dib to check FormatOf against m_format, then hands ShowPreview the file name. I want ShowPreview to take the cDIB and produce the pixmap from memory, using DIBPreview(dib, imgPreview->contentsRect().size()). The image arrives already stretched to the box, so the label has nothing left to scale.

WriteFrames receives a dib that already holds the first bitmap; the comment and the caller's open path both suggest the writer was opened from it. Reading that file again for row 0 would be a third wasted read, so I skip CreateFromFile when i is 0 and reload only from the second row onward. The comment needs to say dib arrives holding the first bitmap. I also need to confirm the caller really loads the first listed item into dib before calling, because otherwise frame 0 would be wrong. The header declaration changes to take a const cDIB&.

For the 24-bit uncompressed case, DIBPreview scales the rows where they lie and mirrors bottom-up bitmaps. Other depths decode through a built BMP. A test should pin down two things. First, a second film write reads roughly the listed bytes once, with the pixmap cache cleared. Second, the preview pixmap matches the contentsRect size.